The robustness suite checks every exercise program against a disk or console that is full, but never against a console pipe whose reader has gone away, which is what happens when output is piped into something like "| head". In that case a program must not be killed by the signal. It should end with 1 and print a "standard output: Broken pipe" note if it writes to the console, and it should still write out.dat exactly as it does with a working console. The same guarantee should hold for every program the build makes.

Today the parameterized Robustness suite reads its program names through a local programs() helper, which splits PROGRAM_LIST on newlines. The test EndsWithOneWhenOutDatOrTheConsoleIsFull first runs each program normally. It records from that run whether out.dat gets written, and then it pushes out.dat and the console onto /dev/full. Nothing covers a console pipe that is already closed. That is the common way a program meets EPIPE, and by default it meets SIGPIPE too, so a silent death by signal would go unnoticed.

The runner now accepts a closed_pipe console, so I add that case to the same test rather than writing a new one. It fits between the normal run and the /dev/full runs, and it reuses the baseline in shown. Before deleting out.dat I keep its contents in written. Then I run again with closed_pipe and check four things. The run must not be signalled. If the program printed anything to the console, the status must be 1 and stderr must be the baseline stderr followed by exactly "<name>: standard output: Broken pipe\n". If it printed nothing, the status and stderr must match the baseline. When out.dat was written, its bytes must equal written. After that I remove out.dat again, so the /dev/full symlink can be created as before. The test name and comment change to say "Fails" rather than "IsFull", because a closed pipe is not a full device.

Edge cases. A program with empty stdout never touches the pipe, so it must behave exactly as it does in the shown run. I compare against shown instead of assuming status 0, because some programs may end with 1 for other reasons. The expected note puts the Broken pipe line after the normal stderr. That probably relies on the programs reporting the console failure only at the end, which matches the other suite's claim that out.dat is written in full before the one note. Whether each program actually ignores SIGPIPE and reports errno correctly still needs a look in the program code. These checks are what pin it down.

This file carries its own newline parsing and a name sanitising lambda that the other test file also carries as its test_name function, so I move both into the shared runner as exercise_programs and test_name. The INSTANTIATE call here then uses exercise_programs(PROGRAM_LIST) with a small program_test_name wrapper. The Exercise suite's name function becomes case_test_name, so it does not clash with the shared test_name.